The lake's bottom structure (stumps, rocks and logs made by the lake object models) should read as real solids from an underwater view. Today a piece can be a thin flat lid that the lure's camera sees edge on and barely sees at all. Each piece should stand on the bottom with enough height and width for its kind and be a closed solid.

WriteLakeObjectModels writes the models the lake recipes scatter as structure. Judging by the need, stump01, rock01 and log01 probably come out as flat, low shapes. That is fine from the boat, but the lure's camera looks along the bottom, so a near-zero height nearly disappears. I'd rebuild each as a closed mesh: a stump as a short cylinder, a rock as a lumpy solid, a log as a long lying cylinder. Each keeps its base at y near 0 so placement on the ground still works.

The test loads each written .dff through Shape and pins the bounding box. The minimum y stays within 0.05 of zero. The height (box[1] minus box[4]) and the width (box[0] minus box[3]) must reach the stated floors: stump 1.4 by 0.6, rock 1.5 by 2.2, log 0.6 by 8.5. The triangle count must be at least 32, so that a flat quad or a simple box cannot pass. Scatter placement and scale should still be checked against the new sizes.